The platform-services code no longer matches the project's formatting style. In the FileDialogOptions struct, the trailing comments are padded to hand-picked columns, and nearby code wraps some lines by hand. I want it reformatted to the standard layout, with no change in behaviour, so that later edits produce clean, focused differences.

In FileDialogOptions the trailing comments sit at two hand-chosen columns. title, filter and filterIndex are padded far past their longest member. The three bool flags use a different column from fileName. What an automatic formatter wants is one column per block of consecutive commented lines, one space past the longest declaration. That means filterIndex sets the column for the first group. The uncommented initialDir line breaks the run, so fileName lines up with the bools, and confirmOverwrite sets that column. I'll realign by hand to exactly that layout and not invent a style of my own, so the next formatter run leaves it alone.

The same pass touches the companion source. In toQtFilters the ternary is joined onto one line. The nested ternary for the file mode in runFileDialog has its alignment shifted by one column. The caption and text parameters of message share a line. None of this changes any tokens, so behaviour is identical. A test only needs to confirm that the build is clean and the file-dialog tests still pass.